Every visitor row is currently held as its own owned structure. Large logs probably make that heavy. The rows should sit in one shared store instead. CSV export and save, tab-text copy, sorting, host filtering, command-line printing and the window's list should all read from that store, and the bytes they produce must stay exactly the same.

Today WriteVisitorCsv and SaveVisitorCsv take a std::span<const VisitorRow>, and so do SortedRowOrder, VisitorTabText, RowsToPrint and the CHostIndex constructor. The list model keeps a std::vector<VisitorRow> and hands out that span from Rows(). A span needs contiguous VisitorRow objects. A store that hands back VisitorRowView values for each row cannot be viewed that way, so every one of these signatures has to take const CVisitorRows& instead. I'm keeping concrete parameter types on the public functions so their bodies stay in the source files. Only the internal TabText helper becomes a template over the row container. The form default of CsvCellForm::FormulaSafe on WriteVisitorCsv stays as it is.

Inside, the lambdas switch to VisitorRowView. Loops such as the ones in CHostIndex take each view by value, since iteration probably yields temporaries. VisitorCells must accept a view, which still needs checking. Tests should pin down several things against the old outputs: CSV bytes with the header and quoting, tab text with and without headings, SortedRowOrder for each column and direction, and the host filter positions.